The C++ sources do not follow one layout. Some statements are wrapped at about 100 columns and others run longer. Short early returns sometimes sit on their own line and sometimes follow their condition on the same line. Switch cases are written in mixed styles, and include blocks are not in order. The code should be reformatted to one consistent style, with a longer line limit, so that future reviews show real edits and not whitespace noise. Behaviour must not change at all.

In the bank reader and writer, the formatting follows an older, narrower line width. The ternary that computes room in readDirectoryCount is split across three lines. The damage message about a sound claiming more states than the file holds breaks in the middle of its concatenation. In WriteBankPlan, the header-size check puts its return on a separate line. Other files in the project have the same mix: one-line member functions wrapped, a constructor body squeezed onto one line, switch cases with the return on the case line, and includes out of alphabetical order. I will apply a single formatter configuration across the sources rather than fix each spot by hand. The line limit is probably around 120. Short ifs may then keep their return on the same line when it fits, case bodies go on their own lines, and includes are sorted. Hand edits would drift again, while one configuration can be re-run and checked later.

In this file nothing should change except whitespace and line breaks. The conditions, the arithmetic and the exact text of each message stay the same, including the "sound i claims N states that the file does not hold" wording and the error about where the header ends. Other files may change the same way when the formatter runs over them. No new test is needed. The existing bank read and write tests, plus the replace tests whose wrapping also shifts, should pass unchanged, which shows the reformat altered no behaviour.